Spelling correction runs slowly on long lines. For every possible word end inside a run of non-blank characters, the lookup rehashes the whole candidate from its first character. Each run therefore costs roughly quadratic work in the longest listed misspelling. Correction should cost one pass per run and give exactly the same results.

Right now Misspellings::find(word) hashes the candidate itself through Fnv_hash, a case-folding FNV-1a, and only then checks the bloom filter in may_contain. In correct_spelling each candidate is a prefix of the same run, so this repeats work on every character. The fix is to let callers grow the hash as they scan. I'll expose the hash as a starting value (hash_start) plus a step (hash_next) that lowers ASCII A–Z and applies one FNV round. hash_of folds hash_next over the word, and Fnv_hash and add both go through hash_of. That way the filter, the map and the incremental value can never disagree. find gains an overload that takes a precomputed hash. The one-argument form stays and computes hash_of itself. I choose this over caching prefixes or lowering whole runs because it adds no allocation.

The risk is drift. The step must match the old per-character lowering and constants exactly, or stored keys stop being found. A test should check that hash_of on mixed-case input equals the incremental result, and that corrections are unchanged for words at run ends, before punctuation, and at the longest() limit.